Component serialization, including the local noise component with its other-noise source, device lists and TS spectrum, works directly on Qt's DOM document and element classes. That ties every component's save and load code, and its tests, to one XML library. I want component XML reading and writing to go through the project's own XML types and helpers from the acoustics XML utility header, with the same file format. Element names, order and values must stay the same so existing project files still load and saved files look the same. That way the XML backend becomes a single choice in one place.

Today VLocal::WriteXml takes a QDomDocument and a QDomElement. Its small lambdas build each child through AddXmlElement, wrapping every C-string name in QLatin1String first. It writes the scalar fields, then an "othernoise" element that holds an "o_noise" child only when otherNoise_ is set. Next comes a "devices" element filled from the supply and exhaust lists, then "octavets", "attenuationtypeid", a "tsarray" spectrum and "alfavalue". ReadXml walks QDomElement children with firstChildElement, nextSiblingElement and isNull, and picks the device class from each child's "classtype" text.

The problem is not a wrong value. It is coupling. The base component, the silencer and the fan and box tests all name QDom types directly, so moving to another XML implementation means touching every signature. I want every component to speak in terms of XmlDocument and XmlElement from the project's XML utility header. VLocal overrides the base class WriteXml and ReadXml, so its signatures have to change together with VBaseComponent and VBaseSilencer, or the overrides stop matching.

I could keep the QDom types and hide them behind a few free functions. But the code here relies on the element API itself: appendChild, firstChildElement, nextSiblingElement, isNull, text and tagName. The simplest route is for the new types to offer that same surface, so the bodies stay almost the same and only the type names change. I also want AddXmlElement to take a plain const char* name, so the QLatin1String wrapping at each call site can go. I still need to check that an overload for that exists in the utility header, alongside the QString ones used with QStringLiteral.

Some behaviour must come through unchanged. When "othernoise" is present, otherNoise_ is reset and every child element makes a new VLocalObj, with the last one kept. An empty "othernoise" element therefore leaves no source. The devices block clears both lists before reading and reports "Error loading object" when CreateDevice returns nothing. The octavets and tsarray reads stay inside the version > 14 branch. None of this depends on which XML type is used, as long as isNull and the sibling walk mean the same thing.

Outside this file, the tests build documents by hand. They chain appendChild on createElement and then append a createTextNode. The new element type probably does not support that chaining in the same way, so those spots are better written with AddXmlElement(document, name, value). That is also clearer. The test helpers Written and KeysAfterCommonOnes need the new types, and the test includes switch from QDomDocument to the utility header. Other components that override WriteXml or ReadXml also need a look. So do WriteSpectrumXml, ReadSpectrumXml, the componentxml helpers, and probably the VLocalObj and device WriteXml methods called from here.

For tests, the existing fan and box round trips should pin the element order after "SystemTypeEx" and the read-back values, which shows the format did not drift. For VLocal I would add a round trip with one other-noise source and at least one device of each direction, and compare the child tag order and the restored fields. I would also add a case with two "othernoise" children to confirm the last one wins.